A board claimed by one IDE is only protected from IDEs that load the very same driver library file. A copy of the library in another folder gets a shared table of its own, sees no record of the claim, and can take a board that another process is using. A claim should hold against any process, whichever copy it loaded, and still end when its holder ends. Claiming should also report why it failed rather than a bare yes or no, and the tests should cover the copy case.

Today `CSharedDeviceTable::Claim` returns a bool, and every test checks it with `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`. The shared table lives in a ".myseg" section of the module. A copy of the module loaded from another path therefore maps a different section, so its `Fill` and `Claim` see an empty table. The cross-process test covers only two processes running the same executable, so this gap goes untested. The fix I'm going with gives each board its own named lock, outside the section, that every copy can see. The other test file now pulls in `platform/shm/NamedLock.h`, which fits that plan. The table code itself still needs a look to confirm how `Fill` and `Claim` consult that lock.

A bool is too coarse now that a claim can fail for more than one reason. A board can be taken, and the full-table test elsewhere describes a board for which no record can be had. So I'm making `Claim` return a result type. The tests here only need `Claimed` and `Taken`, and I alias both at the top of the anonymous namespace so the checks stay short. Every existing `ASSERT_TRUE`/`EXPECT_FALSE` on `Claim` becomes an equality check, both in `AttachmentsOfOneProcess` and in the other callers' tests.

The current child side is a separate test, `DeviceTableWin32Child.SeesAndClaims`. When `HX_TABLE_CHILD` is unset it skips, so every normal run reports a skipped test. I'm folding that side into `SharedBetweenProcesses` itself. If the variable is set, the case runs the second IDE's steps in `ClaimAsASecondIde` and returns. `RunChildCase` then starts that same case by name. The new copy test has to follow this pattern anyway, because the copy is this executable and the case it runs must exist under the same name.

The copy test, `ACopyInAnotherFolderSeesTheBoardsLock`, works like this. It copies the running executable, found through `GetModuleFileNameW`, into a per-PID folder under the temp directory. It claims a "held" board and then runs itself from the copy with `HX_TABLE_COPY` set. That needs `RunChildCase` to accept an executable path as a fourth argument, which I still have to add and check against its other callers. On the copy's side, `ClaimFromACopy` first checks that its snapshot has no record of "held". That proves it really has a section of its own. Its `Fill` must still say `Taken` and its `Claim` must return `Taken`, and only the board lock can produce that. It then claims a "copy" board and exits still holding it, leaving the table attached the way a dying process would.

Back in the parent, the snapshot must have no "copy" record, since that record went into the copy's table. `Fill` must report `Free` and `Claim` must return `Claimed`, which shows that the lock ended with the copy's process. The parent then releases both boards and removes the folder. Board names carry the parent's PID so that parallel runs don't collide. I assert that the path length is below `MAX_PATH` rather than trusting a truncated name, and the copy uses `overwrite_existing` in case a stale folder is left over from a reused PID.

What the tests must pin down: a claim made through one section blocks a claim made through another; a claim left behind by a dead process counts as free in both the same-module and the copied-module cases; and `Claim` reports `Taken` rather than just failing.